Value texts the host sends for a command are read differently depending on the locale the program runs in. A text like "1,5" or "1.234,5" can become one number under one locale, a different number under another, or no number at all. The wanted result is that these texts give the same numbers under every locale. Both "." and "," count as the decimal separator, digits grouped in threes are read as grouped, and anything malformed leaves an empty cell rather than a wrong value. The kept workbook must not depend on the machine's regional settings.

Today `RoundedHostNumber` handles a text value in two steps. It trims the text and tries `automation::parseDouble`, which reads the host's "." form. When that fails, it falls back to `platform::toDouble(text)`, meant for "a value typed in the user's format". That fallback is probably tied to the current locale. So "1,5" is likely read as 1.5 under de_DE or cs_CZ. Under C or en_US it probably becomes something else: a grouped 15, a truncated 1, or 0. A string like "1,500" can mean 1.5 on one machine and 1500 on another. Texts that are plainly not numbers may also reach the sheet as some number instead of an empty cell.

The root cause is that the meaning of "," and "." is decided by the environment, not by the text. I could keep the fallback and try several QLocale instances in turn. But the outcome would still depend on which locale is tried first, and an ambiguous string would silently pick one reading. I would rather have one fixed rule that ignores the locale entirely. I'll put it in a small helper, `hostTextNumber`, in the rows source.

The rule goes like this. With at most one separator, I treat it as the decimal point, replace "," by ".", and hand the text to `parseDouble`. That path keeps exponents, so "1,5E-3" is 0.0015 and "1.5e3" is 1500. It also means "1.500" and "1,500" are both 1.5, because the host writes ".". With more separators, the text is read as grouped. The lead digits are one to three, and each group after a group separator has exactly three digits. If both kinds of separator appear, the last one is the decimal separator and must occur only once. The rebuilt C string then goes to `parseDouble`. Under this rule "1.234,5" and "1,234.5" are 1234.5, and "1.234.567" and "1,234,567" are 1234567. These all give no number: "12,34.5", "1.2.3", "1,2.3", "1.234,5,6", "1,234.5e3" (the grouped form takes no exponent), "1 500,5" and "1,5abc". A bare separator fails the single-separator path because `parseDouble` rejects "." alone. So do "-", "-,", an empty text and whitespace.

The rounding edge cases need a look too. "-0", "-0,0", "-0.00001" and "-0,00004" must come out as plain 0 and not as -0 after rounding to four decimals. I'll check that the rounding step in `RoundedHostNumber` doesn't leave a negative zero. Trailing-five cases like "2,67505" must still round to 2.6751 as the format shows them.

The tests have to pin two things. The first is a table test over `RoundedHostNumber` with four decimals, covering every case above. It runs under the C, de_DE, cs_CZ and en_US QLocale defaults. Where the system locale is installed, it also switches the process locale with `setlocale`, keeping LC_NUMERIC at "C" as the program does, and restores both afterwards. Each expected number is compared exactly and checked not to be -0, and each no-number case must yield an empty optional. The second is an end-to-end sheet test. It sends a geometric tolerance command (type 1302) whose segment fields carry such texts for two features. It runs under the C, de_DE and cs_CZ locales, then checks that the saved workbook has four rows with identical values every time, with NaN where the cell stays empty.

One thing stays unchanged: the Object variant still gives no number, and numeric variants take their existing path. Only the Text case moves onto the new helper.